The Dovecot test server used by the mail tests has no way to remove a message the way another mail program would, and no way to get a CA certificate that did not sign the server's certificate. Without these, tests cannot cover messages that vanish between syncs or a refused TLS certificate.

Today the test server helper can add messages, add flags, read flags back, check that a folder exists and read its log. At construction it also makes a CA with openssl and signs a localhost server certificate with it. To simulate a message deleted elsewhere, I want an expunge by sequence number that goes through doveadm, the same way add_flag does. That way Dovecot renumbers the later messages itself, just as a real client's expunge would. For the certificate test I need a second CA with the same subject, "Quillbox Test CA", so that only the signature tells the two apart. That means I take the CA-making openssl call out of the constructor and into a private make_ca. The constructor and the new unrelated_ca_file both use it, so the two CAs cannot drift apart in curve, lifetime or subject.

The unrelated CA's key and certificate go into the server's own folder. The destructor probably removes that folder, but I should check. Calling unrelated_ca_file a second time just remakes the files. Tests should pin down two things. After an expunge, flags() is one shorter and the later messages have moved up one place. A connection that trusts only the unrelated CA is refused.